Translation lookups have no way to find the message catalog for a given language, so localisation can't progress past returning the original text. Given a language, we need the path of its compiled catalog under the text domain's directory and package, so lookups can later read it.

Right now the file only records and reports the text domain. SetTextDomain stores the package and directory in g_sPackage and g_sDir, GetTextDomain copies them back out, and Get_Translation just returns its input. The TODO about catalog lookups sits at the top of the file, even though it is really about Get_Translation. To do real lookups I first need to know where a language's catalog lives. The usual gettext layout is directory / locale code / LC_MESSAGES / package.mo, so I'm adding CatalogPath(language) to build that path from g_sDir, g_sPackage and LocaleCodeOfLanguage.

Converting language names to locale codes already happens in LocaleCodeOfLanguage, so I include Languages.h rather than keep a second mapping here. I'm also adding a TextDomain.h header to declare the new function, and moving the TODO down to Get_Translation, which still just returns its input for now. Edge cases still need a look: an unknown language, where I'm not sure what LocaleCodeOfLanguage returns, and an empty g_sDir, which would give a path starting at the filesystem root. A test should set a domain and language and check the exact path it builds.